Every time a statement binds a text parameter, converting it from UTF-8 to WIN1252 builds a fresh string. For statements executed repeatedly with text values, this means a heap allocation per parameter per execution. I want the conversion to reuse storage across executions and keep the same output.

Today Utf8ToWin1252 copies the leading ASCII run into a new local string. If the input is all ASCII it returns that copy. Otherwise it reserves utf8.size() and appends converted bytes and ASCII runs. Statement::BuildInput calls it for case 4 values and copies the Bytes data for case 9, so both paths end up in a temporary std::string that is thrown away after the blob or buffer write. I'll split the conversion into AssignUtf8AsWin1252, which writes into a caller-owned string through assign and reserve, so its capacity survives between calls. Utf8ToWin1252 stays as a thin wrapper so other callers keep working.

In BuildInput, text becomes a string_view. For case 4 it views a new member, text_scratch_. For case 9 it views the Bytes data directly, which also removes that copy. The string_view must not outlive the scratch contents. The code after it, including the blob and the non-blob paths, probably only reads it, but that still needs a check. The assign must fully replace old contents, including on the all-ASCII early return. A test should convert a long non-ASCII value followed by a shorter ASCII one into the same string and confirm no leftover bytes remain.